Several forms each guard their own save or creation step by hand, using a busy flag plus a closeEvent override that refuses to close while the work runs. The copies drift apart and are easy to get wrong. The rule "the form cannot be closed while its own work is running" should live in one shared place and be used by every such form, including frmConfigPoint.

Right now frmConfigPoint holds a bool guardando_. GuardarConfiguracion sets it through a QScopedValueRollback around GrabarOpcionesJuntas. closeEvent ignores the close while the flag is set, because the form holds what the save reads and closes itself once stored. WizEjercicio, frmConfigAppIngresos and the other forms repeat the same pattern, each with its own flag name, its own comment and its own try/catch for ui::ProgramEnded. I want one helper, ui::OwnWork, built on the widget itself. Its run() gives a scoped guard and running() reports whether work is under way, and the helper refuses the close on its own, probably through an event filter on the owner. That lets each form drop its closeEvent override along with the QCloseEvent and QScopedValueRollback includes.

A plain shared base class would not fit, because some forms are QDialog and others QWidget. A member object fits both kinds. I need to confirm that the guard resets even when the save throws. I also need to check that the dialog's own accept or hide after the save still works, and that Esc handling in keyPressEvent is untouched. Tests should pin three things. A close request during run() is ignored. It is accepted once the guard ends. Re-entry checks through running() still block a second save.